When a sound fails to play, the buzzer has two places that decide this and react to it. One is when the fallback timer fires without a helper. The other is when playback ends far too early. Each sets the failure flag and switches to a helper process by itself, in two copies of the same logic. The wanted outcome is one shared place for this reaction, so the two cases cannot drift apart.

In mmcBuzzer, two spots handle a failed play. The fallback timer's timeout fires when no end came from the effect and no m_helper is running. onPlayingChanged sees the effect end before half of m_durationMs has elapsed on m_playClock. Both set m_lastPlayFailed to true and set m_useHelper to whether BuzzerHelper::Program() is non-empty. The code is the same in both places, and nothing says why a helper is the answer: Qt's link to the sound server is gone for this process, and a fresh process connects anew.

I'll move these two assignments into a private member, markPlayFailed, declare it in the header next to dropHelper, and call it from both sites. The comment explaining the helper goes inside it. The guards stay exactly where they are. The timer still checks !m_helper before marking, and still drops the helper and stops the effect afterwards. onPlayingChanged still calls finish() afterwards. Behaviour doesn't change, including when no helper program exists and m_useHelper stays false. The existing buzzer tests should pass as they are. A test should still check that a failed play marks the failure and that the helper is only chosen when a helper program can be found.